The journey-test fixture for `vela-morvik` lets a test pass only `--fault` options. A test therefore cannot turn on other program settings, such as the statistics tabs, before the journey runs. Tests need a way to run a journey with those options set, so that behaviour behind them, like the statistics tab's way back to the More list, can be covered.

At present `run(journey, faults)` builds the program's options from the faults alone and returns the exit status. Nothing else can be adjusted, so a journey that depends on `settings.statisticsTabs` being on cannot be written. Adding one more narrow parameter for each setting would grow the signature every time a test needs a new option. I would rather give `run` an optional third argument: a `std::function<void(ProgramSettings&)>` that defaults to empty. It gets the settings once the faults are in place, and a test sets whatever it needs. That means including `<functional>` and `app/src/ProgramSettings.h` in the header.

Callers that pass one or two arguments stay as they are, because the new parameter has a default. In the implementation I still need to check that an empty function is never called. It should also run before the program starts, so its settings take effect. The first test to use it opens the Statistics tab with `statisticsTabs` set, follows the "Tilbake" link, and expects the More list's "Statistics" row in the dump.